Writing an export (CSV, SeaBASS or NetCDF) is only possible through the post-processing session, because the per-format writing happens inside its export step. Other callers that already hold the export content, such as the command-line tool, have to repeat that logic. I want the whole-file export writing available on its own, alongside the other export-content helpers. NetCDF support must stay optional: a build without the NetCDF library should refuse NetCDF output with a clear error.

Right now `postprocess_session::export_product` fills an `export_content` and then switches on `options.format`. For CSV it opens a `file_output::whole_file`, calls `write_csv` and commits. For SeaBASS it builds the header from the content and the target's filename before opening the file, then writes the header and data and commits. The NetCDF branch presumably turns the content into a product and hands it to the NetCDF backend. None of this depends on the session except the content it has built, so I am moving the switch next to `describe_processing` as a free function that takes the path, format, content and a NetCDF writer.

The NetCDF backend lives outside the core, so the core must not call it directly. I will pass it in as a `std::function` taking a `product_dataset` and a path, with `product_dataset` only forward-declared in the header. An empty function means the build has no NetCDF, and the function then throws an error saying so. For NetCDF, the `whole_file` is opened differently and the backend writes to `file.temporary()` before the commit, probably so the library creates the file itself and the target only appears on success. `export_format::processed` is not an export and gets its own error. The session then only builds the content and calls the new function.

Tests should check that CSV and SeaBASS output is unchanged byte for byte. They should check that an empty NetCDF writer throws the "no NetCDF" error and leaves no file at the path. They should check that a working writer receives a temporary path and the result ends up at the target. Finally, asking for `processed` should throw.